The ping tool's closing summary says how many requests were sent and how many were answered, but it says nothing about timing. Users expect a ping-style "rtt min/avg/max/mdev" line over the answered echoes, so they can judge latency at a glance. That needs the client to report, for each reply, how long the round trip took.

At present, TIcmpClient::ReceiveReply fills a TReplyStatus from DecodeReply and returns, and no round-trip time comes with it. The tool cannot sum what it never receives. I will timestamp the read with MicrosecondClock right after CheckSocketResult, only when n > 0, so that decoding time is not counted. Once DecodeReply accepts the datagram, I set RoundTripUs to that time minus SentAtUs(). The value is 64-bit and clamped to the uint32_t maximum, so a very long wait cannot wrap. setTimedOut also has to zero RoundTripUs. Otherwise a stale value from an earlier reply, or from a foreign datagram seen while we keep waiting, could leak out with a time-out result.

The tool side keeps running min, max, sum and sum of squares in milliseconds, so no per-reply list is needed. mdev is the standard deviation, and the variance is clamped at zero to absorb rounding when all times are equal. Only echo replies count, not time-exceeded errors. When nothing was answered, the summary line is left out. The scripted test with replies at 50 and 90 ms should give 50/70/90/20. With no answers, the output must stay exactly as before.